Building a LevModelSpec means keeping stable storage for member lists and effect names, filling in LevEffectSpec records, and pointing the spec at it all. That work is written out by hand in at least two places today: in the MODEL-list conversion, zeffModelSpec with its ModelDescription, and in the test helper SpecModel. The copies have already drifted in naming (contVars against cont), and any fix to how effects are stored has to be made twice. I want one shared, reusable way for host code and tests to own a model's arrays and add effects to it.

At present ModelDescription carries its own vectors for classes, stmts, contVars and effects, a deque of member lists and a deque of names, plus its own Spec(). zeffModelSpec pushes the cont, crossed and nested vectors into that lists deque, takes references to the back, stores the effect name, and fills a LevEffectSpec field by field. SpecModel in the tests repeats the same logic, except its effects have no name, and it has its own Spec(). The deque is what keeps the data pointers stable as effects are appended, and both copies rely on that in the same way.

I plan to put a single owner of these arrays next to LevModelSpec in the lev header. It gets an AddEffect method that takes the three position vectors and an optional name, and a Spec() method. ModelDescription and SpecModel will both inherit from it, so their public fields keep working: classes, stmts, effects, lists and names. The one rename is contVars to cont, which means contPos in zeffModelSpec switches over. Any other reader of contVars probably needs the same update, so I have to search for those. I am choosing inheritance over a member struct so that callers writing d->classes or m.cont stay unchanged. The header needs <deque> now. When the name is empty, no entry is pushed into names and name/nameLen stay zero-initialised, which matches what SpecModel produces today. A named effect has to keep its c_str pointer valid, and the deque guarantees that.

ModelDescription keeps stmtVars and stmtLists as caller-side storage. For tests, I want to check that a spec built through zeffModelSpec still has the same nCont, contVars, effect counts, per-effect list contents and names as before. I also want a check that data pointers from earlier effects stay valid after many more are added. Finally, an unnamed effect from SpecModel should keep a null name and a zero nameLen.